Turning large tree data into its HTML page is slower than it should be. Most lines are short entries of plain ASCII, yet every byte is checked one at a time, the output string keeps growing line by line, and each link is built piece by piece. Encoding text back to Windows-1252 also searches all 256 bytes for every character. The Windows-1252 mapping is defined twice in the project as well. I want the conversion to be clearly faster while producing exactly the same HTML, and one shared Windows-1252 mapping that both places use.

Today AppendTreeText and AppendTreeAddress find each run of text that can be copied as it is with a loop that looks up one byte at a time and branches on each. Each line then goes through the general path: the label is escaped into out and ShowsNothing scans the result again, and the address always goes through StrippedAddress and AppendTreeAddress even when it holds nothing to change. portion.html starts empty for every portion and grows as lines are added. EncodeText loops over all 256 bytes to find the one that decodes to a character. Its private kWindows1252High table and Windows1252At duplicate what typed_text keeps as Windows1252Character, and both map the five undefined bytes to the control character with the same code.

I plan to move the mapping into one shared header that offers Windows1252Character and a direct Windows1252Byte. This file and typed_text will both use it, and typed_text drops its own table and its windows1252Byte search. The typed_text header loses its declaration, and its test and text_bridge include the new header instead. For the scans, I will build a mark table over byte pairs. One look-up covers two bytes, and eight bytes are combined before a single branch. AllPlain ORs every look-up across a line and tests the result only once. Short lines go pair by pair. A single byte is looked up as a doubled pair, and an odd length reuses an overlapping last pair. From eight bytes up, a last block of eight, which may overlap the one before it, covers the tail. PlainRun uses the same eight-at-a-time idea for the runs inside the escaping loops. The tables are constexpr, so building them costs nothing at run time.

The tab needs care. I mark it in kTextSpecial, which means "plain" now means printable ASCII without & < > " only. That lets AppendLabel decide that a plain label shows nothing exactly when it is all blanks, using find_first_not_of(' ') in place of ShowsNothing. A label made only of tabs then still reaches the full path and gets its aria-label. AppendTreeText copies the tab through unchanged, so its output stays the same.

For links, I trim the address first. If it is plain under kAddressMark, it goes out as it stands. This depends on kAddressSpecial marking tabs, CR and LF, which are all below the blank, so I still need to confirm that. When the label is also plain and not all blanks, and the address is not the wanted one, the whole entry goes out in one sized append through AppendPieces. A wanted address falls back to the full path so it is still marked. The comparison with wanted_ now uses the trimmed address when it is plain, which should equal the stripped one because there is nothing to leave out. I also reserve about one and a half portions of room in portion.html. The HTML usually runs about a third larger than its data, so this avoids most regrowth, while a portion holding a huge line still takes only what it needs.

Edge cases: an empty label counts as plain and as showing nothing, so it keeps its aria-label. A line of exactly eight bytes has its tail block cover it a second time, which does no harm.

Tests should check that the HTML is unchanged for labels and addresses of every length from 0 to past 16 bytes, with a special byte placed at each position, including only in the overlapping tail. They should also cover labels that are all blanks, all tabs or empty, addresses with surrounding blanks and inner tabs, the wanted address, and a Windows-1252 round trip over all 256 bytes, including the undefined five.